In the generated server room, the west wall renders as flat pure white, because it faces the light head-on and its light grey colour saturates. It should read as a grey surface like the other walls, so the room keeps its shape and shading.

In RoomBuilder::writeServerRoom, every wall uses one material, wallM, built from colour("wall", 0.74, 0.77, 0.8, 2.0). Probably the fifth argument (2.0) is shared by the band, skirting and door materials too. At those channel values, the wall that squarely faces the light reaches white, and the faint blue-grey tint is lost. The simplest fix is to darken the base colour for all three channels by the same amount. I'll use 0.6, 0.63 and 0.66, which keeps the slight cool tint and leaves headroom at full incidence. I'll add a comment so nobody lightens it again.

I'm choosing this over giving the west wall its own material or changing the light. The walls should stay one material, and changing the light would affect the other surfaces. The trade-off is that walls lit at a grazing angle get a bit darker, and I need to check they don't look muddy. Nothing else has to change. A check should confirm that the west wall's lit colour stays below full white in every channel.